Tearing down a capture graph does not free its pipeline. Memory grows each time a graph is built, run and torn down, and the level meter sends about twenty messages a second, so a long session or repeated reconfiguration keeps whole pipelines and their frames alive. The device monitor's bus probably has the same problem. After teardown nothing should be left behind: every bus message handled should be released, and the pipeline with it. A test should prove that the number of live pipelines after a full build, run and teardown matches the number before.

TCaptureGraph::BusSyncHandler passes each message to OnBusMessage and then returns GST_BUS_DROP. Nothing pops this bus, so every message is handled there. When a sync handler returns GST_BUS_DROP, it owns the message and has to unref it, and ours never does. Each message refers to its source element, and through that the element keeps the whole pipeline alive. Level messages come about twenty a second, so the leak builds up quickly. The fix is to call gst_message_unref right after OnBusMessage. The TCaptureDevices::Start sync handler also returns GST_BUS_DROP without an unref, so it needs the same fix. Switching to a watch or a pop loop would avoid the ownership rule, but nothing is meant to pop these buses, so adding the unref is the smaller change.

To prove the fix, I want a test that counts live pipelines. GStreamer's leaks tracer can do this if GST_TRACERS is set before GStreamer initialises. The test environment's SetUp can set it to "leaks(filters=GstPipeline)" without overwriting a value the user already set, and only then call EnsureGStreamer. In the test, LivePipelines goes through gst_tracing_get_active_tracers, finds the GstLeaksTracer, emits "get-live-objects", and reads the size of "live-objects-list". If the tracer is missing, it returns -1 and the test skips rather than failing.

There is one odd case. The list the tracer returns appears to release one reference too many on each object in it. So I only call LivePipelines when no graph exists: once before building and once after TearDown. That way an over-released object can only be one that is already gone. I free the structure, then free the tracer list with g_list_free_full and gst_object_unref.

The test builds the graph with the test pattern and tone devices, stops it, changes the audio format to 22050 Hz mono and the video rate to 15, and runs it again. This covers a rebuild as well as plain playback. It waits until more than ten frame times and more than three level messages have arrived, so the bus has actually carried a lot of traffic. Then it tears down and expects the pipeline count to equal the starting count.